Each suite window that guards unsaved work with a Yes/No/Cancel prompt carries its own copy of the same prompt-and-save logic. The copies can drift apart and every fix has to be repeated. The prompt should be shared so that all windows behave identically.

Right now maySetAsideFrames returns true at once when nothing is unsaved. Otherwise it asks the question with YesNoCancel. On Yes it calls save() and returns !unsaved(), so a save that fails or is dismissed still blocks the action. No returns true, and Cancel falls through to false. The scalepaint window's maySetAsideTable is the same code with tableChanged() and savePalette() swapped in. That copying is the whole problem.

I'll move this into a free function in the ui layer, probably a new set_aside header, taking the ui object, the question, a "dirty" predicate and a save action as callables. I'm choosing callables over a base class or virtual hooks because the two windows share no common Window base and reach the ui through different members (flow_ and worker_). Each caller becomes a single line. The helper has to re-check the predicate after saving, not assume success. Tests should pin down four cases: a clean state means no prompt; Yes with a successful save returns true; Yes with a failed save returns false; No returns true and Cancel returns false, with neither calling save. Other windows with the same pattern probably need the same switch.